CInstallHelper carries the setup log, the message boxes and every installation setting as its own member functions, next to the cabinet, control-file and database work. Every subsystem file reaches these through the helper directly, and the user-interface header lives under the ui directory, although the engine's common code depends on it. Logging and settings should each be an object that the helper owns and reaches through accessors. The user-interface header should sit with the common code. The installed-config code and its sibling engine files should use these owners, and their behaviour should stay the same.

Today the installed-config code calls WriteLog, ShowMessage, GetProductDir, SaveDocument, ProductFiles and the planScratchDir member as if they all belonged to CInstallHelper. The helper header lists them in sections labelled by their defining files, common/setup_log.cpp and common/installation_settings.cpp. So the class already has these groups, but only as a code layout, not as types. The header also declares the WriteLog flags LogEndLine and LogFlush itself, and its destructor is documented as closing the setup log. That mixes the log's lifetime into the engine object.

My plan is for the helper to own a log object and a settings object. The header will then include common/setup_log.h, common/installation_settings.h and common/dialog_protocol.h, and it drops the forward declaration of OpenFile. Member functions reach them as log_ and settings_. Free functions and the other engine classes use the Log() and Settings() accessors, as WriteEmptyConfig does with helper.Settings().SaveDocument. I keep CInstallHelper as the facade rather than passing the two objects separately into every function. Callers such as JetTarget, SqlServerTarget and SqlFileRun already hold a helper reference, so the accessor keeps their wiring as it is.

In this file the edits are mechanical. UpdateConfig takes the product dir and SaveDocument from settings_, and it logs the load failure and shows the step warning through log_. GetConfigFilePath checks settings_.PlanScratchDir() instead of the planScratchDir field. It also builds the scratch path from that accessor and calls ProductFiles through settings_. The logic stays as it is. A plan returns the installed file when it exists, and otherwise writes an empty config into its scratch directory. A run creates "version" through the product tree, then writes and caches the config beside it. The user-interface include moves from ui/ to common/ here and in the sibling files. The mb::kIconWarning style still has to resolve from that header, and I need to check that.

A few edge cases need a look. The LogEndLine and LogFlush constants leave the helper header, so they must now come from setup_log.h, and this file reaches it only through install_helper.h. PlanScratchDir() should return something usable with empty() and JoinPath, by value or by reference. Also, ProductFiles can return nullptr, and the `if` guard keeps handling that. The destructor loses its comment about the end marker. Whatever owns the log must still write that marker and close the log once, and it must not do so twice during helper destruction.

Tests should pin down observable behaviour across the move. A plan with a scratch directory should return the installed path when it exists, and otherwise a scratch file holding root/cabfiles. A run should create version/ and return the product-dir config path, and a second call should return the cached value. A failed load in UpdateConfig should still log the "can't lod" line with end-line and flush. Finally, the setup log should end with its end marker exactly once after the helper is destroyed.